The screenshot tool renders many widgets (the about box, welcome screen, folder tree, file view, main window) but never the transfer side of the client. Nobody can check the task pane or the floating transfer widget without running real uploads and downloads. We want it to also render the task pane with both its upload and download lists, each filled with running, waiting and failed rows, and the floating widget both while it shows counts and while idle, plus its context menu. This lets layout and translation regressions in these views be caught by eye like the rest.

Today the screenshot program's main builds a run of fixed shots and calls helpers such as FolderTreeShots, which fills a cache with demo entries, saves each widget and its menus through Save, and clears the cache afterwards. Nothing touches the transfer views. The task pane and the float widget read their rows from the shared TransferListStore singleton, so the only way to see them is a live transfer. That is why there are no pictures of them.

I'll add a TaskViewShots helper in the same style as FolderTreeShots and call it right after it in main. It starts with store.ClearAll() so that nothing left over affects the rows, then fills the store directly. The store already has AddUpload, AddDownload, SetUploadProgress, SetDownloadProgress and the Set*State calls, so I don't need a network or the real transfer code. I'll use two small local constant tables with four entries each. One row has partial progress (0.62 for uploads, 0.35 for downloads), one is marked failed, and the rest stay at zero, which probably shows as waiting. Keys come from a running counter that starts at 500 and is shared by both lists so they never collide. The names use UTF-8 Chinese paths and file names on purpose, because the screenshots are mainly for spotting layout and text problems. The sizes are strings because that is what the Add calls take.

The panel is the awkward part. KLTaskViewWidget gets the file-type icons it needs from a KLFileView, so I build it with a local KLFileView as parent. Then I call setParent(nullptr) so it becomes its own top-level window, resize it to 765×190, and save it alone. The other choice is to capture it in place inside the main window, but that would mix it with everything else and bring in layout that has nothing to do with the pane. I call FreshShowTask on both the upload and download views twice. I'm inferring that one pass may not be enough to populate rows and settle the selection or scroll, and doing it twice is cheap. For the second shot I switch tabs with SwitchTaskView using the "下载" label, because that seems to be how the widget picks a view. That should still be checked against KLTaskViewWidget.

For the float widget I need a KLMyMainWindow to pass to SetMainWindow, since the widget probably reports back to or reads from the main window. I save it once while the store is full to get the counts. Then I clear the store, refresh it, and save the idle state. Last, I get BuildMenu's QMenu and save that too. The order of the two float shots matters: the idle shot only works if ClearAll comes first, and the clear also leaves the singleton empty for the shots that follow in main, matching how FolderTreeShots clears its cache.

Ownership needs care. After setParent(nullptr) the panel is no longer deleted with the view, so I delete it by hand at the end. The menu from BuildMenu belongs to the caller as far as I can tell, so I delete it as well. The main window, file view and float widget are on the stack and clean up on their own.

The include list needs the download and upload task view headers, KLFloatWidget, KLTaskViewWidget and TransferListStore, kept in alphabetical order. To check the result I'd look for five new images: taskpane_uploads, taskpane_downloads, float_counts, float_idle and float_menu. Each list should show one row with partial progress, one failed row and two others. The idle float should show no counts. Any later shot should not pick up leftover transfer rows.